The screenshot tests for the FILE menu only cover part of what a person would want to look at. Right now they show just the GUI Theme submenu, in only two of the three themes, and they skip the About box entirely. They also never show the preset box when the preset folder is empty. I want PNGs in the build's "screenshots" folder for all of these: every submenu of the FILE menu in every theme, the About box, and the preset box over an empty folder. With those, the whole menu's look can be reviewed at a glance.

Today the picture test loops over two themes, index 0 "classic-blue" and index 1 "dark-industrial". For each one it opens the editor, clicks fileButton, chooses "GUI Theme" and waits for the submenu. It then writes one PNG of the window's top-left corner, sized 520 by 320, with both menus composited over it. That misses the third theme, "solid" at index 2. It also never opens the MIDI Mode or GUI Scale submenus, so how those look in any theme goes unreviewed. The file's header comment describes exactly that narrow scope, so it needs rewording to match the wider set.

I'll add the third theme to the table and add a second table of submenu label and file-name pairs: "GUI Theme"/theme, "MIDI Mode"/midi-mode, "GUI Scale"/scale. Then I nest a loop over the submenus inside each theme's rig. Reusing one EditorRig per theme is cheaper than reopening the editor for every submenu. The catch is that the next click on fileButton must not land while the previous popup is still going away. So after popup_menu::dismiss() I'll run the message loop briefly with message_loop::runFor(30) to let it clear. Each image gets a name of the form file-menu-<theme>-<submenu>. Because a failing ASSERT inside the nested loop would otherwise not say which combination broke, I'll put a SCOPED_TRACE naming the theme and the submenu text. The capture area grows to 560 by 370, which should fit the longest submenus. That size is a guess I should check against the images.

For the About box, choosing "About..." probably opens an AlertWindow on the desktop rather than inside the editor, so withMenus doesn't apply. I'll walk juce::Desktop's components from the top down and take the first one that dynamic_casts to AlertWindow. I'll snapshot that window on its own at scale 2.0. Afterwards the box has to be closed or it could linger into later tests. Triggering its TextButton children and running the loop for a moment should do that, though if it runs modally I need to confirm triggerClick actually ends it cleanly. If the box isn't found, the ASSERT_NE fails and the test stops there, and I'd rather fail than write a wrong picture.

For the empty folder, a test_audio::ScratchFolder gives a fresh directory. I point the processor at it with setPresetFolder and call refreshPresetList on the editor. Then I snapshot the top 400 by 60 of the editor, where the preset box sits, so the empty-state text can be seen. I should check that refreshPresetList is callable from the test and that an empty folder doesn't trip anything. I'll also need to confirm the scratch folder outlives the rig, since its files are used while the editor is alive. Declaring it first makes it destroyed last, which helps.

Nothing else in the project should need changing beyond what these helpers already expose. That still has to be confirmed for refreshPresetList and setPresetFolder.

These tests pin down that each submenu label exists and opens a distinct submenu in every theme. They also check that the About box appears as an AlertWindow, and that the preset box can be drawn against an empty folder without failing. The images themselves are for people to look at, not for comparison.